When the user types into an edit on a codeplug page and then clicks a drop-down list on the same page, that click is not treated as leaving the edit. The list's drop-down opens at once and takes the focus, so the check or rewrite the page does on leaving the edit does not happen when it should. A click on the window's own title bar or maximize button, on the other hand, is wrongly treated as leaving. The wanted behaviour: clicking a list leaves the edit. A refusal is reported once, with the drop-down closed and the focus back in the edit. A rewrite is applied and the drop-down stays open for the user's choice. Closing the drop-down reports nothing. Clicking the window's frame leaves nothing.

Today `FocusIsInWindowOf` takes `QApplication::focusWidget()` as it is and compares its top-level window with the control's window. When a combo box opens its drop-down, the focus sits in a popup, which is a window of its own. That comparison fails, so the leave rule sees no move into another control of the page. Probably the check then fires late or in the wrong state, once the drop-down closes. The frame case is the reverse. When the `QMdiSubWindow` itself takes the focus, `CodeplugWindowOf` returns that same subwindow. It matches the control's subwindow, so a click on the title bar counts as a move to another control.

My fix is to resolve the focus to the control it belongs to before applying the rule. While the focus's window is a `Qt::Popup` with a parent widget, I walk up to that parent. This is generic rather than a `QComboBox` special case, so a control's own context menu maps back to its control as well. I still need to check that this does not change the existing guarantee that menu-bar menus and the edit's own context menu are no leave. Separately, when the resolved focus is the codeplug window itself, I return false, since the frame is no control of the window.

A refusal has one extra problem. The message box would appear while the drop-down still holds the mouse grab. So before the box is shown, the refusal path has to close any open popups. I loop over `activePopupWidget()`, and I stop if a popup will not close, so the loop cannot spin forever. A rewrite leaves the drop-down alone, because the user clicked the list to pick something.

The test helpers hid this bug. `ClickInto` gave a combo box focus with `setFocus`, which never opens a drop-down. It should click the list open for real and close it with Escape. I also need a way to find a usable list near the edited control: a visible, enabled combo box with more than one item, on the control's tab or else on its page frame.

The tests should run every leave case through a real click on such a list. Each should check the result against the case's expectation and check that the messages match the case's expected text. For refusals, they should check that no popup remains and that the focus returns to the edit. For rewrites, they should close the drop-down with Escape and check that the focus is on the list. Every case should then confirm the message was said only once. The bare rule test gets one more step: after clicking the edit, moving the focus to its own subwindow must not add a leave. The same checks go under a window manager, with real title-bar and maximize-button clicks.